Loading and querying large settings files is slow. Every group and key lookup scans linearly, so parsing a file with many groups or many keys per group degrades badly, and reading a value scans every entry of every group. Lookups should take roughly constant time while keys keep their file order. Separately, malformed value escapes decode oddly: a "\x" with no hex digits after it turns into a NUL character in the value, and a lone trailing backslash is handled by a separate rule of its own. An escape with no usable digits, or with nothing after the backslash, should contribute nothing to the value.

Today `groupIndex` finds a group with `std::find_if` over `m_groups`, and appends a new group when none matches. `setRawValue` then walks that group's `entries` to find the key, and appends a new entry when it is missing. `rawValue` is worse: it loops over every group and every entry, and tests the group name inside the inner loop. Parsing probably stores each line through `setRawValue`, so loading is quadratic in the number of keys per group and in the number of groups. Reads cost time in proportion to the whole file.

I want hashes next to the existing vectors, not in place of them. `m_groups` and each group's `entries` must stay ordered, because the file order matters for writing back. So I keep the vectors and add a `QHash<QString, int>` per group that maps a key to its position in `entries`, plus a member `m_groupIndex` that maps a group name to its position in `m_groups`. Storing positions rather than pointers keeps things valid when the vectors reallocate. Swapping the vectors for ordered maps would lose the file order, so I reject that. Sorting and binary search would have the same problem.

The hashes only work if every place that changes the vectors keeps them in step. `parse` clears `m_groups`, so it must also clear `m_groupIndex`. `groupIndex` inserts the new position right after the append, and the `Group` initializer gains a third, empty member. `setRawValue` records `g.entries.size()` before it appends. Anything else that appends to, removes from or reorders `m_groups` or `entries` still needs a look, in particular `overlay` and any removal or copy paths. A removal would shift positions, and every later index would then have to be rebuilt.

`unescapedKey` can skip its per-character loop when the key holds neither '%' nor a backslash, and just return `QString::fromLatin1`. That matches what the loop yields for such keys, provided the loop only treats those two characters specially, which I should confirm.

For values, `escapeCode` now returns an int, and -1 when no digits follow. Before, an empty digit run gave `toUInt` an empty array and produced 0, so "\x" became a NUL. `unescapedValue` no longer treats a trailing backslash as a literal character. It reads `next` as '\0' when the input ends; the named-escape lookup already refuses a zero `next`, and the code is -1, so nothing is appended. The octal branch always has at least the digit it backs up to. I now compute `code` before the named-escape check, which advances `i` early for 'x' or a digit. I need to make sure the `named` table holds neither 'x' nor any octal digit, or the order of those checks would change what gets decoded.

Tests should cover the decoding edge cases. "\x" followed by a non-hex character should drop the escape and keep the character that follows. A value that ends in a backslash should lose it, and ordinary hex and octal escapes should still decode. For the indexes, a repeated key in one group should overwrite in place without changing its position. A group that appears twice in the file should merge into one. Reparsing should leave no stale entries in `m_groupIndex`, and `rawValue` should return null for a missing group or key. A file with many thousands of keys should load in reasonable time.